When a migration run is stopped after the ORA InterActives step and then resumed, the resume check treats tRX_SQLiStep as changed by someone else. That step writes the table's rows itself, after the table was copied whole. The table's row count then no longer matches the count recorded at copy time. The resume should accept the migration's own changes and not discard the earlier copy because of them.

Today the resume logic records, for each table copied whole, the rows read and Oracle's row count. On a resumed run, CopiedEarlier counts the table in Oracle again and compares that count with the record. A mismatch means the copy is not trusted and the table is copied again. ORA InterActives is a Unit::Whole step that posts rows into tRX_SQLiStep after that table was copied. So our own work moves the count, and a resume reads that as a foreign change. The simplest fix is to refresh the recorded Oracle count once the step has run, right before StepFinished. Loosening the comparison would hide real outside edits. To do this I give each StepEntry an optional changesTable, set only for ORA InterActives, and call RecountCopied after the step body.

RecountCopied lives with CopiedEarlier. I move the Oracle count query into a shared helper so both use the same query. It finds the record by name while ignoring letter case, and keeps the recorded spelling. It copies that name before replacing the record, because the loop iterates over the same map. It keeps rowsRead and does nothing if the table was never recorded. A count error propagates from RecountCopied; whether RunStep should tolerate that still needs a look. A test should copy tRX_SQLiStep, run the step so it adds rows, resume, and confirm the table counts as copied earlier. A second test should change the table outside the step and confirm it is still flagged.